On Wayland, the program's file dialog never runs in a process of its own; only X11 gets that, so a slow dialog over a large folder can still hold up the main window there. On Wayland too, the dialog should run in its own process and appear attached to the window that opened it.

Right now main() hands CommonDialog::setDialogProgram the application's own path only when the platform is "xcb". The reason is that the dialog's process can be placed over the window only through its X11 id. Everywhere else the dialog stays in-process. DialogProcess can now export the window's toplevel through xdg-foreign and pass a "wayland:" handle, and the dialog's process makes itself a child of that toplevel. So the gate only needs to admit "wayland" as well. I read platformName() once into a local and test both names, rather than dropping the check, because other platforms have no way to put the dialog over the window. If the compositor offers no xdg-foreign, or the handle doesn't arrive within the export limit, the dialog still runs in its own process and the compositor places it like any window. That loses only the parenting.

The comment needs to say this as well. The test that covers it, dialogInAProcessOfItsOwn, now shows its window and checks the sixth field. On Wayland that field is a parent handle other than "-", and on X11 it is "-" along with the placement checks.